The tally list and the other secondary windows are built as plain members whether or not the user ever opens them. They should be reached through an accessor so each one can be created when it is first needed. Tests that open the tally window must keep passing.

The foreign-text test reaches the tally window as a plain member, `windows.tallylist`. It then uses findChild to pull out the "checklist" and "listbox_tally" list widgets and checks their contents after `ViewTally1` is triggered. Once that member becomes an accessor, probably one that builds the window on first use, the test has to call `windows.tallylist()`. The test triggers the menu action first, so the window should already exist when it is queried, and the accessor returns the same instance either way. The checks themselves stay the same: both lists are found, the checklist holds 3 rows, and each name shows as the text it has in the file.

The same lazy-creation idea probably reaches the chat smiley popup. Looking it up as "popup_smilies" under the entry's parent may no longer find it if the popup is not built yet or is parented differently. So the chat test should find the `SmileyButton` named "button_smilies" and ask it for `popup_smilies()`. It then still triggers the third action and expects ":)#12". I still need to check every other use of the old tallylist member across the project.